A device's compiled pipelines pile up. Every render-state change compiles a new pipeline at the next draw, and the device keeps all of them for as long as it lives. A long single-threaded run that toggles state on every draw therefore grows memory without bound. The device should keep only the pipelines that waiting primitives still refer to, plus the one in force. Drawing output must not change.

CurrentPipeline builds a fresh Pipeline when the device is dirty, chooses its span shader, and appends it to d->pipelines. Nothing ever trims that vector before DeleteDevice. Primitives waiting in d->batch name their pipeline by index, so I can't simply keep the last entry. But when the batch is empty, no primitive refers to any earlier pipeline, and those entries are dead. On one thread every primitive is drawn at once, so the batch is always empty there. Clearing d->pipelines just before the push_back in that case keeps exactly one pipeline, the current one. On worker threads the vector still grows until the batch is drawn, which matches what the indices need. I'd rather not compact or reindex while a batch exists, because that risks breaking the index references. The drawing code presumably empties the batch after drawing, and that is worth checking. After that, the next draw after a state change resets the vector.

To test this I need a way to see the count, so I'll expose CompiledPipelineCount, which tolerates a null device. The test toggles FogEnable for 500 draws on 1 and 3 threads. It expects one pipeline on one thread and more than one before FinishDrawing on three. After FinishDrawing it expects one on both, and the pixel still renders white.